Adding a placeable WMF or an EMF file to the image list fails today and returns 0, just as it does for any unreadable data. Users who want vector artwork in their PDFs have to rasterise it first. These metafiles should be accepted like BMP, JPEG, TIFF, PNG and GIF. Each should give an image identifier that can be drawn and that keeps its vector form rather than being turned into pixels.

At present `AddFromBytes` hands every buffer to `TakeImageFile` and then to `Add`. The raster readers do not take metafiles, so that path yields 0. The header comment even says so. I want to check the format with `DetectImageFormat` before decoding. If it reports `PlaceableMetafile` or `EnhancedMetafile`, I route the data to a new private `AddMetafile`. That builds a form XObject through `NewMetafileForm` and records an image of kind `ImageKind::Metafile`. The form's width and height become the pixel size, and its object number and generation are stored. Non-placeable WMFs still fall through to the old path and so still return 0, which matches the new comment.

`Add` already ends by pushing the image, indexing it by id and selecting it. Rather than copy that, I split that tail out into `Append` and have both paths call it. I take the handle before building the form so a full document returns 0 early. A test should check three things. A placeable WMF and an EMF each return a nonzero id and become the selection. A metafile that does not read returns 0 and leaves the selection unchanged. Ordinary raster files behave as before.